Two things about how the program starts need fixing. A mistyped command line with no display available ends inside Qt without telling the user what was wrong. When a display is present, the reason is printed above the whole usage text, where it is easily missed. The reason should come first, on one line, with a pointer to `--help`, and it should appear whether or not a display exists. Separately, work is under way to show the main window sooner, and the start-up benchmark needs a way to measure when the window's first frame has been drawn.

Today `main` parses the command line twice. `asksForTextOnly` parses it before the window system is involved, but only to answer `--help` and `--version`. It swallows a `UsageError` and defers it, as its own comment says, until Qt has taken its own arguments out. The second parse comes after the locale is set. That is the point where a usage error is reported, and it prints the reason and then all of `kUsageText`. If there is no display, Qt ends the program before that second parse, so the error is never shown. The `std::invalid_argument` path from `WindowSession` also dumps the full usage text.

I want one parse, done before anything needs the display. A `UsageError` then returns at once through a small helper. The helper writes "pagerprog: <reason> (pagerprog --help tells the usage)" to stderr and returns `kUsage`, and the `invalid_argument` catch uses the same helper, so both paths say the same one-line thing. Help and version still print and return `kOk` as before. The later parse and `asksForTextOnly` go away. One thing still needs a look: the old comment suggests Qt's own arguments used to be removed before the parse that could fail, and now they are not. I have to check that the arguments we are started with are ones `parseProgramOptions` accepts.

For the benchmark, the shared helper `afterFirstFrame` waits for the first paint and then defers once more, until the frame has reached the screen. `startWindow` also uses it, to run `finishStart`, set the icon and open the file after the first frame. In `main`, when the benchmark's environment variable is set, I register a callback that prints "first frame", flushes, and exits with `kOk`. I register it right after the session is built and before `startWindow`, to keep the deferred part of start-up out of what gets measured; but the filter installed last is activated first, so that part runs before the report and is measured. The order in which the two filters and their queued timers run still needs checking against that intent.

Tests should pin down three things. A bad option must give the one-line message and `kUsage` without a display. Help and version must still work headless. With the environment variable set, the program must print "first frame" and end successfully. The window test setup now waits for the deferred start-up before it proceeds.